When a serial port to a FADEC opens while a frame is on the wire, every later 160-character status frame is cut in two. The sync value is then never seen, and reopening during the port test lands mid-frame again. Ports should lock onto frame boundaries after opening.

Right now ActivationCOM opens each port and ignores whether the open worked. The frames carry no marker, so the port simply cuts the incoming stream every kStatusFrameLength characters, counting from the moment it opened. If the open happens partway through a frame, the stream stays misaligned for good. The periodic reopen in the port test repeats the same problem, because it comes a whole number of frames later and hits mid-frame again. I can't add a marker, so I have to use the timing. The FADEC pauses for more than 100 ms between frames. A gap between characters is far shorter, even behind a USB adapter. So I watch each port after a successful open: every kLookMs I read bytesWaiting, and once the count has not changed for kQuietMs, the line is in a pause.

At that point, if the waiting count is not a multiple of the frame length, the port caught the tail of a frame. I close it and reopen it right there in the pause, and if the reopen fails I call markClosed. Ports that were closed in the meantime are dropped from watching, and the timer stops once nothing is being watched. To hold this state, the header needs a per-LE array with the last waiting count and its timestamp, using -1 for "not watched". That timestamp needs cstdint. I also need a pointer to the timer, which the constructor creates through the scheduler. A test should open a port mid-frame on a simulated line and check that it reopens during the gap. It should also check that an aligned opening, one with a multiple of the frame length waiting, is left alone.